When a distance table has missing cells, the reader now leaves those pairs out of the fit. The notice shown after loading a file says nothing about this, so users cannot tell how many pairs were dropped. The notice should report how many pairs are missing out of the total, and how those pairs are treated.

ReadingNoticeText builds a list of parts for the file: reading warnings, with an "… and %1 more" tail when some are not listed, and a note when the statistics came from double-precision sums. The table builder now records missing cells as pairs of weight 0 and counts them in DistanceData::MissingPairs. The notice does not look at that count yet, so a table with gaps loads without any message. I will add one more part, only when MissingPairs > 0. It names the file, gives the count out of n(n−1)/2 total pairs, and says the pairs are left out of the fit, drawn nowhere, and shown blank in the table. I take n from ItemCount as a long long so n(n−1)/2 cannot overflow int on a large table.

The console note and the JSON missingPairs field already give the same count, and the wording here should agree with them. A test should cover two cases: a table with one missing cell produces this sentence with the correct total, and a complete table produces no such part.